A list query accepts condition keys like where[1][attribute] and where[01][attribute] as separate keys, yet both resolve to the same condition index, so one silently overwrites or merges with the other. A leading-zero index should be rejected instead, so that each condition has exactly one spelling.

splitWhereKey checks that the key begins with the prefix and has a closing bracket followed by a bracketed part. It then hands the text between them to parseCount, capped at ListQuery::kMaxConditions - 1. parseCount apparently accepts leading zeros, so "01" and "1" both come back as index 1. Two distinct query keys then land on the same slot, and which one wins probably depends on iteration order. I reject a digit string longer than one character that starts with '0', and I do it here rather than in parseCount. parseCount probably serves other count parameters too, and tightening it could break callers that tolerate padding. A plain "0" stays valid.

Tests should cover three things. where[0][type] still parses. where[01][type] and where[00][value] are refused. where[10][attribute] is unaffected by the new check and is still accepted or refused only by the bound on kMaxConditions.